The report designer's left column holds a tab widget with six tabs, and it is too narrow for them. The tab bar shows scroll arrows, so some tabs can't be seen at once. The radio options on the Date and Page Numbers tabs are squeezed into one row, so labels like "Bottom-Center" get cut off. Also, when a design is first loaded, the field information area stays empty until the user clicks something. All tabs should be visible, every radio label should be readable, and field info should appear as soon as the dialog opens.

In buildTabs the tab widget sits at 8,80 with a width of 264. Six tabs at the default padding don't fit in that width, so QTabWidget falls back to scroll buttons. The radio groups are built with radioGroup(box, labels, columns, width). The Date group is set to 4 columns of 58 pixels for four options, and the Page Numbers group to 3 columns of 78 pixels. The Page Numbers group box is 246 wide. At those column widths, "Center" and especially "Bottom-Center" and "Top-Right" get clipped.

I'll widen the tab widget slightly to 270 and turn off scroll buttons. I'll also tighten the tab padding with a small QTabBar::tab stylesheet on the widget, so all six tabs share the bar. That beats renaming tabs or moving them out of the narrow column. For the radios, two columns of 110 gives each label room. Four Date options then fill two rows, and three Page Number options fill two rows with one slot empty. I still need to check that the group box heights (rgrpPageNum is 60 tall) hold two rows, and that the "Format:" and "Label:" fields placed at y 72 don't overlap. Without scroll buttons, tab text may elide at some font sizes, so I should check larger system fonts.

Separately, loadFromDesign fills the field lists and indexes but never refreshes the field info display. I'll call showFieldInfo after fillIndexes, so it reflects whatever is current once the lists exist. I should confirm showFieldInfo copes with an empty selection. A test should load a design and check that field info is populated, and that both radio groups lay out in two columns.